In the playthrough test for the axe, the two invaders, the tamed crisocione and fleeing from the boss, two trailing comments do not line up with the comments on the lines just after them. The file should match the project's formatting style so the formatter check passes and the block reads cleanly.

In two places the test calls presses(player, N), and the next line calls player.clickChoice. Both lines have trailing comments. Each presses comment sits one space after its semicolon, while the clickChoice comment that follows sits one space after a longer statement. So the two comments in each pair start in different columns. The formatter probably aligns trailing comments on consecutive lines, and these two pairs are out of step with that rule. I will pad the shorter presses lines with spaces so their comments start in the same column as the clickChoice comments.

This is whitespace only. The press counts, the choice indexes, the dialogue waits and the end-screen check all stay the same, so the test behaves exactly as before. I am not rewording or moving any comment, because that would go beyond alignment. Nothing here needs a new test. The real check is that the formatter reports no more differences for this file.